Interrupted or finished jobs leave work folders on disk, holding extracted audio and answers already paid for. The CLI gives no way to see how many there are, how much space they take, or whether a later run would continue from them, and no way to clear them. I want `orvanta-cli cache` to list them (with a JSON form) and `orvanta-cli cache clear` to remove the ones no run would reuse, with `--all` removing every one. Separately, file names and messages are printed as they are, so control characters or escape sequences in a path can garble the terminal. All such text should print cleanly.

Today the command functions write paths, ids and messages straight to the streams. `fail` prints its message raw. `find_provider` echoes the unknown id the user typed. `check` prints each readiness problem's message. `library_forget` prints the subtitle's `srt_path`, and the folder add and remove commands print `folder.string()`. Any of these can carry bytes from a file name or from outside text: an ESC sequence, a newline, a C1 control, or invalid UTF-8. Those end up in the terminal or in a script reading our lines. I'll pass each of these through a `printable` helper. Its test will pin down the rules: ESC, newline, CR, tab, DEL and the two-byte C1 CSI each become a space, an invalid byte becomes U+FFFD, and ordinary non-ASCII text such as "é語" passes through unchanged. Since `fail` gets the fix in one place, every error built from a path, like "… is not a watched folder." or the unknown-id message in `library_forget`, is covered too.

The listing code shares one `table` function. Sanitizing each cell there, before the widths are measured, is better than asking every caller to remember. It also keeps the column widths true to what is actually printed.

For the cache, the core gains `work_folders()` and `clear_work_folders(bool all)`. A `WorkFolder` carries a path, a video path, a byte count, a modification time and a state. A `WorkCleared` carries counts of removed folders, bytes freed and busy folders. `cache(bool json)` simply prints `cache_json` or `cache_table` for the folders. `cache_clear` needs one extra step. I want to tell the user what was kept on purpose, so I read `work_folders()` before clearing. After clearing I count the folders whose state is `Resumable`, along with their bytes. If there are any, I print a "Kept …" line that points at `orvanta-cli cache clear --all`. With `all` I return straight after the removal summary, because nothing is kept deliberately. The summary says "work folder" or "work folders" depending on whether exactly one was removed. Busy folders are reported only when `busy > 0`, because a running job, in this process or another, holds them. Any folder the core fails to remove isn't counted, so the numbers I print are what actually went.

`size_text` formats decimal units. Anything under 1000 prints as whole bytes. Above that it prints one decimal, and the value moves up a unit once it reaches 999.95, so 999,960,000 bytes reads "1.0 GB" rather than "1000.0 MB". The test should pin 0, 999, 1000, 86.4 MB and that rounding edge. It should also pin a `cache_table` rendering under TZ=UTC, including the fallback to the folder path when `video_path` is empty and the "Total:" line. The empty case prints "No work folders are kept."

Beyond this file, the argument parser still needs a look. It has to route `cache`, `cache --json`, `cache clear` and `--all` to these functions. The help text should probably mention them too.